The sales order frame builds its header (number, date, customer code/pick/name, remark) by hand instead of using the shared head-row helper that the purchase frames use. The helper can't produce that layout today. It can't make the number or the customer code read-only, and it can't cap the code's width. It also always puts the remark's caption in the first column, while the sales order shows the reference there. Entry-step failure handling is also private to the purchase screen. The shared frame blocks should cover these cases so other frames can reuse them and stop copying code.

Right now `addHeadRows` builds the number and code boxes as editable, leaves the code at its natural width, and places the "Keterangan" caption at grid column 0 with the remark right after it, across `ketColumns` columns. The sales order frame needs three things it can't get: read-only `txtnomor1` and `txtkode1`, a code box capped at 90 wide, and the remark at column 2 so `txtref1` can take column 0 of the same row. I'll extend `HeadRowNames` with defaulted fields for each of these: `nomorReadOnly`, `kodeReadOnly`, `kodeWidth` (0 meaning no cap), and `ketColumn` (0 by default). That way every existing caller keeps today's layout without being touched. The read-only flag goes through the existing `box(body, name, true)` overload, which the header comment says also takes the box out of the Tab order. Then the frame keeps only its own extras in columns 4 and 5 plus the reference.

One edge case is the remark's span. With `ketColumn` at 2 the remark lands in column 3, so the caller has to pass `ketColumns` = 1. Otherwise it runs into columns 4–5, which the sales order uses for the delivery date and validity. The header comment needs to spell out both combinations.

`paymentOptions` always wraps the options in a group box. Some frame probably wants the bare radio row, so I'll add `boxed`, defaulting to true. When it's false, the options go in a plain `QWidget` carrying the same object name, with zero layout margins. That means `PaymentOptions::group` becomes a `QWidget*`. Any caller that used it as a `QGroupBox*` (for a title or a checkable state, say) still needs a check.

`entryStep` lives as an inline function in the purchase screen's shared header. Since other frames' line entry needs the same behaviour, I'll move it here, unchanged: run the step, return false on `std::exception`, and show the failure untitled unless the text is empty. I'll drop the purchase copy so there's only one definition, and this header now includes the messages header for `MessageIcon`. Tests should check four things: the sales order header's object names and read-only state, and the code's maximum width. The remark's grid position with `ketColumn` at 0 and at 2. That an unboxed payment group has no margins. And that `entryStep` stays silent on empty text.